The simulated spooler gives tests no way to reproduce a race where another program adds a queue or grows a value between a caller's size query and its real read. The code that searches the queues for a device instance id retries in that case, but nothing can exercise the retry. Tests need a chance to change spooler state just after EnumPrintersW answers that the buffer is too small.

At present EnumPrintersW is an exported extern "C" function that does all the work in its own body. It returns FALSE and sets an error on failure, packs the records, and sets pcReturned only when packing succeeds. It has several return paths, so calling a hook from inside it would mean catching each ERROR_INSUFFICIENT_BUFFER exit one by one. I am moving the body into an internal enumPrinters inside the anonymous namespace. The exported EnumPrintersW becomes a thin wrapper. When the result is FALSE and GetLastError is ERROR_INSUFFICIENT_BUFFER, it calls answeredTooSmall with SpoolerCall::EnumPrinters. GetJobW, GetPrinterW and GetPrinterDataExW get the same shape. The last one returns a status instead, so it checks for ERROR_MORE_DATA.

The hook can call spooler functions that overwrite the thread's last error. answeredTooSmall therefore saves the error and restores it afterward, so the caller still sees ERROR_INSUFFICIENT_BUFFER. The hook is copied out under its lock before it runs, so a hook that calls back into the spooler does not deadlock. The tests register a change for each call kind and check that the search reads again with the new size. They also count the too-small answers. A separate test covers an odd-sized DeviceInstanceId: only its whole characters are read, and nothing past the value.